Only database creation can use a name as a path of the host itself. Opening the Firebird root's own files, such as its security database, still sends the name through machine routing, so attaching to it by its host path fails. The attachment should keep names unrouted consistently when asked.

Right now `Open()` always runs `FDatabaseName` through `RouteDatabaseName(platform::Machine::Current(), ...)`. Only `ExecuteCreateDatabase` takes a `hostName` argument that skips routing, and it covers that single call. So code that creates the root's security database by its host path and later reopens it through `Open()` gets the name routed as if it were a machine path. The host-path choice belongs to the attachment, not to one call, so I'm moving it into a member `FHostPathNames`. It is false by default and set through `SetHostPathNames`. Both `Open()` and `ExecuteCreateDatabase` read it, and the create call loses its extra parameter.

Any caller passing `true` to `ExecuteCreateDatabase` has to switch to setting the flag first. I still need to find those callers. The default keeps routing, so ordinary machine names behave as before. A test should create and then reopen a database with the flag on and check that the name reaches the provider unrouted. With the flag off, both paths should still route.